In the main window, the viewer pane that shows the current picture or movie does not scroll. When a picture or movie is larger than the pane, the part beyond the pane's edges is cut off, and the user cannot see it without going to full screen. The pane should scroll when its content is bigger than it is. The scroll range should follow whatever is on display, and it should change when that item is resized, shown or hidden. The pane should keep its dark background, its sunken frame and its minimum size.

At present `viewerArea` is a plain `QFrame` with a sunken styled panel, a minimum size of 320 by 240, an expanding size policy and a dark grey window colour filled through `setAutoFillBackground`. `Image1`, the picture area, and `AM1`, the movie control, are direct children of that frame. `Image1` is placed at (0, 0). Nothing clips them except the frame's own bounds, so a big picture spills past the edge and that part can't be reached.

The natural fix is to turn `viewerArea` into a `QScrollArea`. `QScrollArea` inherits from `QFrame`, so the frame style, minimum size and size policy calls all still work. The header declaration changes from `QFrame*` to `QScrollArea*`. A scroll area shows a single widget, but I have two children that take turns. So I'll add a canvas widget, `viewerCanvas_`, as the scroll area's widget and parent both `Image1` and `AM1` to it. The canvas gets the same dark palette and fills its background itself. That matters because the viewport would otherwise paint its own default colour. I'll also give the scroll area the window background role, which should make any viewport area outside the canvas dark too.

I could let the scroll area size the canvas with `setWidgetResizable(true)`, but then the canvas would match the viewport and never grow past it, so there would be nothing to scroll. Instead I'll keep it false and size the canvas myself. The size is the larger of `Image1` and `AM1` in each dimension, counting only the ones that aren't hidden. I don't want to hunt down every place that resizes the picture or shows the movie. So I'll install `MainWindow` as an event filter on both widgets and recompute the size on Resize, Show and Hide. `MainWindow::eventFilter` already exists for `File1` and `Dir1`, so the new branch goes at the top and does not return early. That lets the existing mouse-press handling go on as before.

I test `isHidden()` rather than `isVisible()` on purpose. Show and Hide events can arrive while the main window itself isn't visible yet, and `isVisible()` would then report false for everything. If both widgets are hidden, the canvas shrinks to 0×0 and the scroll bars go away. One thing still needs a look: whatever positions `AM1` inside the old frame may have relied on the frame's size, and now it sits inside the canvas instead.

A test should load a picture larger than the pane and check three things: `viewerArea->widget()` is the canvas, the canvas size matches `Image1`, and the scroll bars have a nonzero maximum. A second case should hide `Image1` and show `AM1` with a different size, then check that the canvas follows `AM1`. The test file will need the `QScrollArea` include for this.